When another program holds a bridge's kernel serial port open, the device list still shows that bridge as free, and the driver will open it anyway. That can disturb the other program's session. Such a bridge should be listed as in use (opened, with no handle) and should never be opened. Listing idle bridges should also stay cheap.

Today `Scan` builds the listing from the libusb candidates. It takes the node from a device open here or reads its strings, and calls `DeviceListing::Add` with only the node and bus position. Nothing asks whether some other process owns the bridge through its tty. I'll record a sysfs-style name (bus, then the port path) on each candidate so its tty can be found. I'll also give `Add` an `fInUseElsewhere` flag, which `Fill` turns into `FtFlagOpened` with a null handle unless the device is open here. Finding a port's holders probably means walking processes, which is costly. So I ask only about bridges that are neither open here nor let go by this process since they were plugged, and I ask once for the whole batch. That is what `m_released` is for, keyed by bus and address; it is probably filled when a device closes, using the new `LibFtdiDevice::Position`. Addresses get reused after a replug, so each scan drops released positions that no longer appear. A released bridge is skipped only in the listing, because every open checks the port itself. That is probably why the open lock in `FtOpenBySerial` becomes a `unique_lock`.

Edge cases: a candidate with no port path gets an empty name, and the holder check must treat that sensibly. The listing tests should pin down two things. A device held elsewhere fills as opened with a null handle while its neighbour stays flag-free. Once this process opens the held device, its handle shows.